The native numpy capture has two problems. First, it manages references badly. Each exec step takes fresh references to numpy and its functions but never drops the previous ones. A capture that fails partway leaks whatever it had already taken. Second, the native column_derivative path assumes that the make_derivative_kernel it finds in the namespace is the module's own function, even if user code has rebound that name. In that case it skips the padded copy, which a replacement function might observe. I want re-captures that leave nothing behind, and a reliable way to tell whether a name is still bound to the module's own function, without that check keeping the module alive.

Today capture_numpy reads `np` from S.dict and builds a local Snapshot. It fills that snapshot with new references from PyObject_GetAttr for each listed name, plus ndarray and linalg.norm. Only at the very end does it Py_INCREF np and move the snapshot into `snap`. When an attribute lookup, the ndarray type check or the norm lookup fails, it simply returns, and the references already in the local Snapshot are never decremented. On a later exec step the old `snap` is overwritten in place, so its references are lost too. The comment "kept for the life of the process" is the assumption behind this, and it stops being true once capture can run more than once.

The fix is to make ownership explicit. A `release` helper clears np, ndarray, every attr and linalg_norm. capture_numpy calls it on the global snapshot first, and on the local one at each early return. I also take np's reference up front with Py_NewRef instead of the trailing Py_INCREF, so every failure exit owns exactly what `release` frees. After this, a failed capture leaves `snap` empty, which keeps native paths disabled as before.

For make_derivative_kernel I need identity, not equality: comparing objects must run no Python code, given the rule the guard header lays down about lookups, calls and GC finalizers. The obvious option is to hold a strong reference to the function, the way the numpy attrs are held. But a function keeps its globals dict alive, and that dict is the module namespace. A strong reference would pin the whole namespace for as long as the capture lives. So I store a weak reference per interned name, taken from S.dict at capture time. `is_own_function` compares the weak reference's current object with the candidate by pointer. `namespace_has_own_function` does the dictionary lookup first, clearing any error, and then applies the same check. Names are compared by pointer because they are the interned N.* objects. If the function has been collected, the check is meant to match nothing. If the name is missing or cannot be weak-referenced, I skip it rather than fail the whole capture. Old weak references are cleared whenever capture runs again.

Elsewhere, the paths header gains `is_module_derivative_kernel`. The column_derivative body has to check the function it found at statement 5. If that function is not the module's own, it makes the padded copy before calling it. The guard header also needs its comments updated, both about the new capture duties and about the places where Python code can run.

Tests should cover several cases. Repeated exec steps should not grow the reference counts of numpy or its attributes. A capture whose attribute lookup fails should leave native paths off with no leaked references. Rebinding make_derivative_kernel in the namespace should send column_derivative down the padded path. Deleting the module's function should make it match nothing. Finally, dropping the module should free its namespace even after a capture has run.